When a view is holding the mouse, during a drag or after a keyboard step that asks for text, and a message box, input box or other dialog opens, the view keeps the grab. The user's clicks then go to the view and not to the dialog, so the dialog cannot be used. Opening any modal window should end the view's mouse capture first, the way showing a dialog always has for the program.

Today the desktop's modal entry points build their windows and run them: MessageBox, InputBox, RunDialog, the file, colour and font choosers, and the two printer dialogs. None of them touches an existing grab, so a canvas that called SetCapture(true) stays as QWidget::mouseGrabber() while the box is up, and it takes the box's clicks. The fix belongs in the desktop, not in each view. The desktop is the one place every modal window passes through, and the view cannot know when a box is about to appear. So I will add a small helper that releases whatever widget currently grabs the mouse, and call it at the top of each of those functions. Asking Qt for the grabber, rather than tracking the view, also covers a grab taken by any widget.

Edge cases: there may be no grabber at all, which the helper must skip. The view may later call SetCapture(false) on a capture that is already gone, and that must leave things unchanged. The test takes the capture, opens a MessageBox and then an InputBox. From a zero-delay timer it records whether any grabber exists while each box is up, then rejects the box. It expects no grabber both times and none after the late release.